When a connection attempt fails or drops, the client keeps no account of what happened during it. Nobody can see which steps ran, how long they took, or why the attempt ended, so diagnosing a bad line or a failed L2TP setup means guessing. The client should record each connection's life, timed, with its ending. It should also offer a connection-details view that can be copied, leaving out the tunnel's own address.

The Client constructor builds the dialling, reports, line-change and reminder parts, then wires them up. The record of a connection's life lives in app.state.connection_record, and its steps need timestamps. I give it a clock that reads the event loop's now(), so times match the rest of the client and tests with a fake loop stay deterministic. I capture the loop pointer rather than this. Then I add a details member constructed from app. Its tunnel_address op reads dial.connection().VpnConnHandle. When the handle is 0 there is no tunnel and it returns an empty string. Otherwise it asks ras->client_address and uses value_or for an empty string. The details view uses that value to leave the tunnel's own address out of a copy. I bind this in bind_commands next to the other UI wiring.

Today routes_before_dial only calls dial.fail_attempt() when net.before_dial refuses the server. That is the unresolved-server ending, and the record would end up with no cause. I restructure the lambda so it returns early on success. On failure it first calls connection_record.finish(kEndUnresolved, 0, {}, {}) and then fail_attempt, so the ending is recorded before the attempt unwinds. Dialling itself begins the record and drops it if it stays empty. A test should pin down three things: the record ends as unresolved when the address lookup fails, step times come from the loop's clock, and tunnel_address returns an empty string when there is no handle.